In the map picture, a long, thin wall looks like a row of separate solid cells rather than one continuous bound limb, and nothing ties it together visually along its length. I want thin walls, open on both sides, to show regular gold bands across them so a long wall reads as a single piece. Two other things in the same texture set are too loud. The glands scattered in the wall interiors are too many and too large. The vein colour in the abyss floor channels is too bright against the meat. Both should be toned down.

MapPicture currently paints the solid cells with shaded albedo and gloss. It then adds thorns and gold studs on faces that look onto open space, and finally scatters glands in solid cells that lie deep inside, at least 1.4 cells from open space. Nothing marks a wall along its run. A corridor wall two or three cells thick just repeats the same per-cell treatment, so nothing joins its cells into one piece.

I will add a pass before the thorns that lays gold straps across thin walls. It runs twice, once in each orientation (`across` 0 and 1), so the same code handles walls in either direction by turning the frame. On every second line, starting at 1 and stepping by 2 while `line + 1` stays in range, I look at the pair of lines `line` and `line + 1`. I collect runs of positions where both cells of the pair are solid. A run qualifies when `end - i < 3`, so it covers at most three cells of thickness. Both cells of the pair must also be open just past each end of the run. For each qualifying run I draw a thin gold `Box` centred on the run, lying on the boundary between the two lines at `(line + 1) * cell`, with half-thickness `strap` (0.09 of a cell). I put a `Stud` on each cell of the strap. Requiring both lines to be solid, and both to be open at the ends, keeps straps off corners and junctions where the wall is not clearly a free-standing limb. Stepping by two gives the "every second cell" rhythm. Painting before the thorn pass lets the thorns and face studs sit on top.

I considered hanging this off the existing per-cell thorn loop, but a strap needs the whole run across the wall to know its thickness and both open ends. A separate run-scanning pass is simpler than teaching the per-cell code about neighbours in a line. Writing `both` and `neither` as lambdas over the turned frame avoids two nearly identical loops.

There are edge cases. When a run starts at 0, `neither(i - 1)` asks `g.Solid` about position -1. When a run ends at the last position, `neither(end + 1)` asks about `length`. I need to check that `Solid` treats out-of-range cells sensibly. If it reports them as solid, walls that touch the map edge will simply get no strap, which is acceptable. A wall four or more cells thick gets no strap at all. Because `i` jumps to `end + 1`, runs are never rescanned.

The gland pass keeps its placement, but it becomes sparser and smaller. The `Jit` threshold drops from 0.3 to 0.14, so fewer than half as many eligible cells grow one. The radius goes from 0.22 to 0.2 cell, and the last argument drops from 0.8 to 0.6, which presumably weakens the gland. In AbyssFloor, the vein colour mixed into the channels is scaled by 0.5 instead of 0.7, so the channels sit darker against the meat.

A test should check the following. A lone vertical wall two cells thick gets gold straps at alternating row boundaries. The same wall made four cells thick gets none. A wall whose end touches another solid cell gets none on the pair of lines where it touches. The output stays deterministic for a fixed body. A gland count over a fixed map should drop roughly in line with the new threshold.